We need tests that pin down three user-facing behaviours. First, when no format plugins can be found, for example because PIXMILL_PLUGIN_ROOT points at an empty folder, the real executable must exit promptly with exit code 1. It must not hang or crash. Second, with the progressive view setting turned on, opening a single photo should show its window before the pixels are read, and the read should finish once the view paints. Opening several files at once should still read each one in full. Third, Resample has no live preview, so its settings dialog should show the plain pane and apply the new width.

The desktop tests already check that the startup helper returns nullptr when the plugin folder is empty. That proves only that frame construction refuses to proceed. It says nothing about what the built program does afterwards. The process could still enter its event loop with no window and never return, or exit with a status a script cannot rely on. Only running the real binary shows that. So I start `pixmill` through QProcess with PIXMILL_PLUGIN_ROOT set to an empty QTemporaryDir, wait up to 20000 ms, and require a normal exit with code 1. The in-process helper cannot observe any of this, which is why I use a child process rather than extending the existing test.

For progressive view, the setting lives in the settings store under the image property record. I write `progressiveView = 1` into a QSettingsStore and flush it before Start, so the frame reads it at startup. Right after opening the photo, the active document should report that its pixels are still pending. The read should happen on the first paint. Tests cannot rely on a visible screen, so I force a paint with `viewport()->grab()` and then let queued events run. After that, nothing should be pending. There is also an edge case: opening several files in one call should probably bypass the deferred path, since deferring many reads behind paints gains little. I copy the photo to a second file, open both, and expect the active document to be complete. If the current open path defers unconditionally, the frame's file-opening code probably needs a count check.

For Resample, the generic operation dialog probably always carries the before/after preview canvases. Resample cannot show a live result, so the `previewAfter` canvas should not be visible relative to the dialog. I check this with `isVisibleTo`, because the dialog itself is never shown on screen. The handler finds the width field by its object name `id1004` and sets it to 45. It rejects any dialog without that field, so an unexpected prompt cannot silently pass.

I assert that the width is exactly 45 and that the height is at most 60. Whether the aspect ratio is kept is decided elsewhere, and the height bound should not fix that policy in place.

Along with the tests, the production side probably needs three things. The document needs a way to expose the pending state. The dialog needs to hide the preview for operations without one. The entry point needs to return 1 when the frame cannot start. Each of these still needs a look in its own file.